The currency drop list in the narrow window stays open when it should not. Tabbing out of it, pressing a key it has no use for (a keypad digit, say), clicking another control or switching to another window all leave it on screen over the calculator. Typing a code's first letter twice should also step through the codes that start with it, as list boxes usually do: from FRF, "F" then "F" should land back on FRF. The list should close whenever the focus or the key leaves it, and an unrelated key should still do its normal job.

Today the list only closes by its own means: a pick with Return or Space, Escape, or a second click on the "<" box. In `dropListKey`, letters and movement keys go the same way. A copy of the key is forwarded to the `QListWidget` with its signals blocked, so the highlight moves but nothing is picked. Any other key is simply not the list's business, and nothing hides the list when the focus moves on. That is why a keypad digit or Tab leaves it floating open. The focus-walk row "the shown currency list follows its button", which tabs from Label2 into the open list, depends on exactly that behaviour.

I want two closing paths. First, in the `focusChanged` handler, when `old` is the list I close it; that covers Tab, clicks on other controls and the window losing the focus, all in one place. Second, at the top of `takeFocusKey`, an open list closes before the key is handled unless the list has the focus and the key is one it answers. The key then carries on as usual, so KP_5 still keys a 5 into the display. I put the answered keys in one predicate: movement, letters, Return, Enter, Space, Escape, Tab and Backtab, the lock keys, and modifiers alone. Modifiers must be in it because Shift+Tab arrives first as a lone Shift, and closing on that would be wrong. Tab is in it because the focus change already closes the list, and the Tab still has to move the focus on.

For letters I would rather run the search myself than forward the key to the widget. That way the rules are written down in the form: letters typed within `keyboardInputInterval` build a prefix, and a repeated single letter steps to the next code it starts. Forwarding would leave that to the widget's internals, under a blocked signal. Movement keys keep the forwarding path.

In this test file I need an "F" entry in the stroke table. I add three focusedControlKeys rows. "F F" on the list stays on lstListe with the highlight back on FRF; it opens on FRF, and probably the first F goes to FIM. KP_5 ends on ReadOut(1) with the list hidden. Tab from the list reaches lblFermer(3) with the list hidden. To read the highlight I add a "highlight" entry to the `seen` table from `currentItem()`, with an empty string when nothing is current. The focus-walk row from Label2 into the list has to go: the Tab now reaches `takeFocusKey` with the focus on Label2, so it closes the list, and it can no longer land there.

The click and window-deactivation cases belong with the panel tests. There, clicking "=" while the list is open should both close it and run the key. Another window taking the focus should close it and leave the display alone.